The simulator only offers the first-generation controller's ready and loader interfaces. We also want it to simulate the newer card. Drivers should be able to reach the card through its own interface and through its per-endpoint pipes, so that the card's host side can be tested without hardware.

Right now the shared header names only the two first-generation interface classes, the ready and loader GUIDs, and every socket is a single connection to one of them. To add the card I need two more class names. One is the card's main interface and one is the class its pipes hang under. Pipe mode names an interface "<pipe class>/PIPE0n", so each pipe's socket sits in a subfolder named after the class.

The table of four endpoint addresses (1, 129, 2, 134) sits next to the class names. That way the pipe count and the endpoint each pipe carries are defined once. The server's pipe-number parser can bound-check against kPipes, and the card can map a pipe to its endpoint from the same table.

Elsewhere, several pieces have to follow. shortName needs the new names. The server has to create and remove the pipe subfolder. Pipes opened by one process must count as one party in the interleave check, which is why each connection gets a group.

Tests should pin down these points:
- A name like ".../PIPE04" or a longer suffix is rejected.
- A pipe maps to its endpoint.
- Closing one pipe keeps ownership while that process's other pipes are still open.